The text exercise, course home and account windows each poll their background read with their own copy of the same timer logic. That logic covers stopping when nothing runs, waiting while our message box is open, and restarting the timer. The copies can drift apart. I want one shared behaviour that all three windows use, so they agree.

Today `TextExerciseWindow::leseTakt` does several things inline. If `lesung_` is not running, it stops `leseTimer` and returns. It takes a result only while `meldungOffen()` is false, so a box the result might bring waits until ours is answered. When a result comes, it stops the timer. Otherwise it shows the outage hint when its condition holds, and starts the timer again if it is inactive. The course home and account windows carry near-identical code. I plan to move this into one helper in a new shared header. It takes the read and the timer, and it either returns the result with the timer stopped, or returns nothing with the timer left in the right state. Each window then handles only its own display.

One edge case needs care. When the read is not running, the helper returns nothing, and the code falls through to the part after it. Course home needs an explicit early return on `!lesung_.running()` before its overdue and empty-display branches. Here I still need to check that the `lblHinweis` condition cannot show the hint after the read has ended. Tests should pin down four things for each window:
- the timer stops once the read ends;
- no result is taken while our box is open;
- a result stops the timer;
- the timer keeps ticking while the read is pending.